The test that checks the splash screen is removed after dismiss is flaky on busy machines. It measures wall-clock time from dismiss until the screen leaves the DOM and requires it to be under 650 ms. A loaded runner can fire the 400 ms fallback timer late and fail the test even though the behaviour is correct. I want the test to check the actual contract without depending on timing. Dismiss sets exactly one 400 ms fallback. The screen is removed by the end of the fade, or by that fallback when there is no fade. The fallback never runs and leaves the screen in place.

Today the test in LocalPages mounts the splash, waits two animation frames, records performance.now(), calls __pelmorSplash.dismiss(), and polls every 5 ms until the screen is disconnected. It then asserts the elapsed time is below 650 ms. It does this for two cases: an empty transition, where the fade runs, and "none", where no transitionend ever arrives. The 400 ms fallback is what guarantees removal in the second case. The trouble is that a timer's delay is only a minimum. On a busy machine the fallback can fire well after 650 ms, and the test then fails for scheduling reasons rather than a bug.

Instead of measuring the clock, I'll wrap window.setTimeout only for the duration of the synchronous dismiss() call and restore it right after. The wrapper records each requested delay and passes the call to the real timer. When the callback runs, the wrapper notes whether the screen is still connected afterwards. The test can then assert that dismiss requested exactly one timer, of 400 ms, and that the screen is eventually gone. In the "none" case it also asserts that the fallback itself removed the screen. Across both cases, the fallback must never finish with the screen still present. In the fade case the fallback may already have run or may still be pending when the poll ends, so only false is forbidden there; null or true are both acceptable.

One edge to watch: the poll loop must stop once the wrapped callback has run, not only when the screen disconnects. Otherwise a regression where the fallback leaves the screen in place would make the loop spin forever instead of failing. Installing the wrapper only around dismiss also keeps the poll's own 5 ms timers and the cleanup's 450 ms wait out of the recorded delays. The fresh-mount and single-element count checks stay as they are.